Startup loading is slow. The game's loading window has a text label, so every resource waits for the next sixth frame, and the frames are also held to the usual frame cap and display wait. The loading screen should drop the label and run its queue at full speed. When loading ends or the screen loses focus, the normal frame pacing should come back.

Today the startup test expects the loading window to have a label control whose caption names the file being loaded ("data/..."). With a label, the loading widget loads one item only on every sixth frame so the text can be read. On top of that, each frame waits on the cap and the display. For a big data set this drags out startup. I'll remove the label from game_loading.lua and let the loading widget ask the game for back-to-back frames through a new cGame flag, fullSpeed. The widget turns it on in OnFocus when there is no label. It turns it off when the queue empties, in OnUnfocus, and in its destructor. I'll have it clear the flag only if it set it, so it never stomps on someone else's setting.

The cLabelCtrl include in this startup test goes away. The test checks that loading->label is null and that game->fullSpeed is true midway. After loadingEnded, fullSpeed must be false again. Widget tests cover the labelled case staying paced and leaving the screen midway. A data test asserts game_loading.lua has no "label" control.